The self-test only resizes the window through a set of sizes and then exits. Now that a fresh start shows the onboarding instead of the habit list, the self-test stops at the first onboarding page. The habit list reached after finishing the onboarding never gets exercised at those sizes. It should be.

Today SelfTest::run schedules a resize for each entry in `sizes`, 150 ms apart, and then exits with the result of finish. The scene delegate now picks the root by Preferences::isOnboardingShown, so on a clean profile the window opens on the onboarding. The self-test would therefore only ever cover that first screen. I want the run to press through the onboarding the way a user would, then repeat the same size sweep over the list it fades to. I reach the shell through the window's "shell" property, read its "rootViewController", and invoke onButtonPressed while the root still inherits OnboardingView. That goes through the real completion path rather than setting the preference directly.

I cap the loop at 8 presses so that an onboarding that never completes cannot spin forever. I stop early when the root changes or is missing, which also covers a profile that already saw the onboarding. I wait 500 ms before the second sweep so the list has time to replace the onboarding. Whether that is long enough for the fade still needs checking.